The filtered pickup output in the vectorised pass has a precision problem. With small pickup coefficients it drifts slightly from the intended one-pole low-pass response, and on a constant input it does not settle exactly on that input. The filter should track its input faithfully, so held signals come out exact.

Right now the low-pass is written as filter·(1 − a) + a·raw. It precomputes keep = 1 − coefficient and applies one MulAdd per sample. The comment next to it says the point is to keep a single multiply-add on the sample-to-sample chain. The cost is precision. When coefficient is small, 1 − a rounds in float and loses the low bits of a. So the effective pole differs slightly from the intended one. Even when raw equals filter, filter·keep + a·raw need not round back to raw, so a held input leaves a small residual.

I'll switch to the increment form, filter + a·(raw − filter). In steady state, raw − filter is exactly zero and the filter stays put. No 1 − a term is ever formed, but a = 1 no longer gives raw exactly, since raw − filter is rounded before filter is added back. The price is a longer dependency chain per step (subtract, multiply, add instead of one MulAdd). I accept that for accuracy, and the keep vector and its comment go away. A scalar path, if one exists, probably uses the same formulation and still needs a look. A test should feed a constant signal with a small coefficient and check that the filtered output reaches and holds the input value exactly. It should also compare the step response against a double-precision reference.